Report pages and the desktop can point at a spot on a schematic with a "vireo:PATH?x=X&y=Y" link, but the running program does not follow these links. A link should bring that sheet forward, open it if needed, and centre on the point. This applies whether the link reaches the program through a second start or at first launch.

Today HandleInstanceMessage raises and activates the window, then passes whatever a second start sends to ParseInstanceMessage. That parser expects a file path, because main turned the argument into an absolute path with QFileInfo. A "vireo:" link would be mangled that way. So main has to recognise the link, convert "file:" URLs to local files, and pass the link through unchanged. HandleInstanceMessage then has to check for the "vireo:" prefix before parsing and hand the text to the new OpenVireoLink. The request carries a trailing zero, so I build the QString from constData() and let it stop at that zero instead of using the full byte size. A link should not also go down the file-opening path, so I return early.

The same members also carry the project commands, which need a menu. CreateMenus therefore calls CreateProjectMenus after the edit menus, and the project-command code goes in its own source file. A test should send a "vireo:" message and check that the right sheet becomes active and centred. It should also check that a path naming no readable sheet is reported, not silently ignored, and that plain file requests still open as before.